Slow configure delays in the virtual board tests can today only be shortened through the KBR370_VBOARD_CONFIGURE_MS environment variable, which leaks across every board a process spawns and can't be set per board. Tests need a per-instance command-line override for the configure delay that takes precedence over the environment. That way each test harness board can pick its own timing without touching shared process state.

Right now the process tests pick the configure delay through the environment: the blank-board test unsets KBR370_VBOARD_CONFIGURE_MS, builds a TestVBoard with just the configured flag, then sets the variable to 50 for later timing. That works for one board but can't give two boards in one test different delays. I want the daemon to take a --configure-ms option that beats the environment. TestVBoard then takes a second argument, an optional millisecond value, with std::nullopt meaning no flag is passed. The existing construction becomes TestVBoard(false, std::nullopt) so it still sees the environment default. Every other TestVBoard call site needs the same update, and I still need to check the daemon's argument parsing and precedence order.

The test should pin precedence directly. With the environment still at 50, a second board built with 400 ms should take at least about 400 ms to configure (I allow 390 for clock slop) and well under the default, so I bound it below 1400. Alongside this the tests move from vboard/Wire.h to wire/FrameCodec.h under kbr::wire, with kStart renamed to kFrameStart. A daemon-side source drops its Wire.h include. These are mechanical follow-ups to the codec's new home.